When a command line assembles a source and then uses its symbols in later commands, such as `assemble compteur.asm -- program compteur.S19 -- break boucle`, the symbols are not taken from what that assembly writes. Symbol names in those commands, and the names shown at stops, should come from the .SYM the assembly produces. An older .SYM left on disk must not be used, and a fresh assembly should not leave its symbols unknown.

Today `executerLesCommandes` walks `ligne.commandes` with a range loop and uses each command exactly as `resoudreSymboles` left it, and `main` calls `resoudreSymboles` before anything runs. With an `assemble` in the line, that early pass either finds a .SYM beside the S19 found among the examples or finds no file at all. It also looks for the program and verify S19 among the examples, even though the file is the one the assembly will write.

I plan to let `main` set `symbolesALaDemande` when an `assemble` appears anywhere in the line, and to skip the up-front resolution in that case. The loop then runs by index, copies each command, and, when that command names symbols, calls `resoudreCommande` to resolve them from the files as they stand at that moment. It stops with status 1 on an unknown symbol. Resolving all symbols again after the assembly would fail the whole line on any one unknown symbol, so per-command resolution is the better fit. After `assemble` runs, I resolve once more, ignoring errors, so `session.symboles` names the stops from then on.

A test should assemble, program, break on `boucle`, and run. It should check that the disassembly shows the fresh address despite a planted stale .SYM. It should also check that a later `break nulle` fails with the error naming compteur.SYM.